In the settings window, two places ask the user for a folder: the backup button on the folders page and the browse action for a path field. Each has its own copy of the same logic. It uses the test hook's answer when one is set, otherwise it shows the folder dialog and treats an empty result as a cancel. Keeping two copies invites drift, for example a fix to cancel handling or the test hook that lands in only one of them. I want a single shared behaviour for picking a folder, with no visible change for users or tests.

Right now the backup button's click handler and `SettingsWindow::browse` each build a `std::optional<std::string>` by hand. If `hooks_.choose_folder` is set, they take its result directly, and that result may itself be empty to mean cancel. If not, they call `QFileDialog::getExistingDirectory` with `this` as parent and the start path as a QString. An empty QString counts as cancel, and otherwise the path is converted back with `toStdString`. The two copies are identical except for the start path and what happens with the answer: the backup handler starts from the app folder converted from CP1252 to UTF-8 and calls `backup_into`, while `browse` starts from the edit's current text and writes the choice back into the edit.

I'll pull the shared part into a free helper in the file's local section next to `check_box` and `named_edit`. It takes the parent widget, the hooks and a UTF-8 start path, and returns the optional folder. I'm choosing a free function over a new member because all it needs is `hooks_` and a parent, so it doesn't need to be part of the class declaration. Each caller then reduces to an if-with-initializer that acts only when a folder came back. The order of checks stays the same, so the hook still takes priority and the dialog opens only when no hook is set.

The edge cases are the two kinds of cancel: a hook returning nullopt and a dialog returning an empty string. Both must still mean the caller does nothing. The existing hook-driven tests should keep passing unchanged. One worth having, if none exists, answers nullopt through `choose_folder` and checks that the edit text is left alone and no backup is attempted. Another answers a path and checks that it reaches the edit or `backup_into` unchanged.